Edits made in the main wave pane cannot be undone, and they bypass the document. A manual arrival pick, a dominant-frequency choice, a pasted waveform and a dragged range handle are all written straight into the document's data by the view, which then marks it modified, recomputes and refreshes on its own. Each view repeats this bookkeeping slightly differently. Every edit the pane makes should go through the document's own operations and be recorded so that it can be undone. The pane should only read the document. Visible behaviour, such as which sample a click picks, should stay as it is.

Today CMainView edits the document directly. Pick clamps the clicked sample into the waveform and stores it in arrivalIndex. It derives autoArrivalIndex from timeCorrection and the section's dT, or writes a clamped freqIndex, then sets currentPoint. After that, PointChanged marks the document modified, calls RecomputeSection, invalidates and calls UpdateAllViews. PasteWave copies the clipboard node, keeps sourL and destL, pads samples and rawSamples to the section's record length, clamps the pick and amplitude indices, and writes the status text. Up and Down write currentPoint themselves. DropHandle calls SetEvaluatedRange and refreshes by hand. None of this can be undone, and the rules for a pick or a paste live in a view.

The document now keeps its state private behind Header(), CurrentSection(), CurrentPoint(), OpenCount() and similar readers. It offers operations such as SetPick, SetFrequencyBin, CopyPoint, PastePoint and SetCurrentPoint, and each ends in one change notification. So this view has to stop writing fields. Section() returns a const pointer, and every local SectionRecord or CSamNode pointer becomes const. I considered keeping the view logic and just calling Changed() afterwards, but undo needs the before and after state captured in one place. The edit commands give that. Pick records ManualPick or ChooseFrequencyBin, PasteWave records PasteWaveform, DropHandle records ChangeRange, and each goes into the view's commands_ stack. CDlgModifyRange receives the same stack so that its range edits are recorded too. CopyWave is not an edit, so it calls CopyPoint directly.

The clamping moves out of the view. Pick passes the raw ceiling of offset over pixelsPerSample, and the document has to clamp it to the waveform and apply the time correction exactly as the removed code did. The frequency bin is clamped to a wide range in double before the cast, so a large offset cannot overflow an int. The real limit of kSpectrumBins - 1 then has to be enforced by SetFrequencyBin, and I still need to check that it is. I also need to check that the pick operation moves the current point to the picked index, since the view no longer does. The "nothing copied" status text now comes from PastePoint returning false. I should confirm that a paste with an empty clipboard records no command and does not mark the document modified.

There are some edge cases. With an empty pane, SectionIndex() is -1, and CopyWave now passes that to CopyPoint, which must ignore it without setting any status text. The empty-pane test expects no status texts and an unmodified document. PasteWave still returns early when Section() is null. For the arrow keys, SetCurrentPoint now notifies the views after KeepRowInView and Invalidate, so the scroll position is set before the repaint.

The view keeps calling Invalidate after each recorded edit, because its cached image depends on its own dirty flag. UpdateAllViews calls go away, since the document's notification replaces them. Tests that touched doc_.sections, timeCorrection, the clipboard or modified directly need the accessors or a test-only access helper.

The tests should pin down a few things. A click still picks the ceiling sample, and the record pick is offset by the time correction, 3 samples at dT 1. The velocity updates, and the other section's pick is untouched. Undo after a pick, a bin choice, a paste and a handle drop should restore the earlier values. The empty pane should still ignore copy and paste completely.